The receive stream in the monitor layer paints the modem lights straight onto the main window, so it depends on the UI and cannot be built or tested without it. It should only report that the light state changed and leave the drawing to the interface.

Today ReceiveStream holds a MainView& and, each time a data-link-escape byte arrives, flips light_state_ and calls show_lights(). That function chooses green or red from the colours header and fills the controls Shape1_0 and Shape1_1. So a parsing class knows about control names and colours, and any test needs a whole view. The other monitor classes, the call screener and the modem session, are dropping MainView as well. I will make the stream hold the same MonitorListener interface they use and call lights_changed(light_state_) on every toggle. I don't want a std::function for this, like the one error_reply already takes, because one listener object keeps every monitor event in one place.

The constructor signature changes, so whatever builds the stream has to pass a listener now. The colour choice moves to the UI side that implements the listener. The header swaps its main_view include for monitor_listener. The source file no longer needs ui/colours.h.

A test should feed an escape byte and check that the listener gets the new state. It should also check that the byte after the escape is skipped. set_light_state should change the stored state without notifying anyone.